Turning on the place-price option should also show a 複理論 column in the main window's place table. The command line's place-price check for the favourite expects 1.1, which does not match its Harville chance, so it needs fixing too.

I want the desktop window to show the same place price the command line's `show --place` prints. While checking those figures, the showPlace expectation for horse 1 looks wrong. The favourite at 2.0 has a 0.829 chance of the first three under Harville. The test itself treats the price as 0.8 divided by that chance, which gives about 0.965. At one decimal that is 1.0, not 1.1. I correct the regex and note the 0.829 figure in the comment, so the number can be checked by hand. The summed-chances check stays as it is.

In PricePlaces I only clear placeChance and placePrice on horses that actually have a chance set. The window test has to pin down several things. The column appears only with ShowPlacePrice on. It holds the analysed placePrice text. It still ends before the pair grid. Turning the option off and reloading the race restores the original layout.